The password length field is a plain text box. It can't be stepped with the mouse wheel, and the value comes from ad-hoc digit parsing on the form. We want a proper spin field with bounds that responds to the wheel. Enclosing controls or forms should also be able to intercept a wheel turn before the field acts on it.

Today the length field sSpinEdit1 is a TsEdit with numbers_only. TMainForm::LengthValue parses its text by hand, falling back to 1 on a non-digit or on overflow past INT32_MAX. Nothing in TWinControl exposes the mouse wheel to user code. To make a spin edit that steps on the wheel, the edit needs a way for the form, or any container, to claim the turn first. Otherwise the wheel would always change the value even where a parent wants to scroll. So I'm adding a TMouseWheelEvent callback, OnMouseWheel, to TWinControl, plus DoMouseWheel. DoMouseWheel walks from the control through parent_, nearest first, and stops at the first handler that sets handled. Wheel-aware controls call it before doing their own handling. Doing the walk in the base class keeps every control consistent, instead of each one re-implementing its own bubbling.

The event carries the keys, the delta in 120ths of a notch, and the screen position, as the message supplies them. The form then switches to TsSpinEdit with Value 7 and MinValue 1. BtnGenClick reads Value() directly, and LengthValue goes away. Tests should pin down a few things. DoMouseWheel returns false when no handler is set. A parent's handler sees the turn when the child's doesn't claim it. The walk stops at the first handler that claims it, so outer handlers aren't called.